In PPublishServiceContextTest, the writeClip call inside the publish helper is wrapped in a way that doesn't match the project's formatter style. The nearby test and export-session code is being brought into line. The goal is to make this call format cleanly, with no change in behaviour.

Right now the publish helper passes mov and a designated-initializer clip spec to platform::testing::writeClip. The spec breaks after `.fps = 10,`, and `.seconds = 0.5}` hangs off a deep continuation indent. That layout doesn't match how the formatter probably wants a call nested inside EXPECT_EQ. Neighbouring files get the same kind of tidying, for example splitting the long wait_for condition in the data-range uploading test. So this looks like a formatting pass and not a logic change.

My fix is to break right after `writeClip(` and put mov and the whole spec on a single continuation line. Trailing `std::nullopt` stays as the second EXPECT_EQ argument. The width, height, fps and seconds values stay exactly the same, and so do the comparison and the return of publishVideoID. No test needs to change. The only check is that the test still builds and behaves as before.